Asking the command line for the report as an HTML page should give exactly what saving the same report from the window gives. Today the window builds its saved page from the on-screen text document, so the two can differ. The program's embedded Coptic font should travel in both. Anyone scripting the command line should get a page the same, byte for byte, as one saved by hand.

Right now MainWindow::saveReport turns the report editor's QTextDocument into HTML with toHtml5, and carries the font as a map from font name to file path. So the saved page is whatever Qt's rich-text model produces, and nothing ties it to a page built without a window. I am switching the window to the same report-to-page writer the command line uses: reportPage over the composed Report, with reportTitle and the font passed as bytes in a CarriedFont. The alternative would be to have the command line build a QTextDocument too, but that pulls widget code into a console tool, and the output would still depend on Qt's HTML quirks. The shared writer also changes the CSS it emits, quoted families joined by ", " and "font-weight: bold", so the clipboard tests that check those strings need updating.

The test should change the display settings to the project font and ordinal output, enter 2005, save to a temporary .html, run zefnaro-cli with --html --ordinal 2005, and compare the bytes exactly. It should also check that the output contains @font-face, so the test fails if the font is dropped from both pages.